Several places each hand-roll their own small guard that increments an int counter on entry and decrements it on scope exit. Examples are the headless backend's wait depth, the scroll box's updating counter and the window system's busy counter. I want one shared, reusable guard so these copies stop drifting apart.

In THeadlessBackend::WaitForEvents there is a local struct TDepth holding an int& that bumps waitDepth_ in its constructor and drops it in its destructor. PlainScrollBox has the same thing as TUpdating, and the window system has TBusyGuard. The only differences are the names and that the local struct keeps its reference public and does not delete copying. I am moving this into a single class in core/ScopedCount.h and using it at every site. It is non-copyable, like the better copies. I prefer that over keeping per-file helpers or reusing TDispatchGuard, which has its own purpose and stays.

The behaviour must stay identical. The counter goes up before the idle action runs and comes back down on every exit path, including when an exception is thrown. Nested waits must keep stacking correctly. The early returns before the guard must still leave waitDepth_ untouched. A small test should check that the increment happens inside the scope, that the decrement happens on scope exit, and that the counter is restored when an exception escapes.